Clamped labels by default keep to the side their own text starts from. So app texts such as a proposal's reason and days, or a planner's date title in Arabic, each have to opt in to start at the leading edge. Without that opt-in, a right-to-left date in a left-to-right row lands at the far edge, away from what precedes it. Starting at the leading edge should be the default. Only labels that ask for it should keep to their own text's direction.

Today ClampedLabel places its block of lines at the side its text starts from. It does this unless setLeadingAligned(true) is set, in which case blockLeft gets the layout direction. In this file, makePlannerTitle has to keep a local ClampedLabel pointer just to call setLeadingAligned on the date title. ProposalRow calls it too for its reason and change labels. Most labels want the leading edge, so the default is the wrong way round. I plan to invert the flag into setFollowsTextDirection, defaulting to false. drawText then passes layoutDirection() to blockLeft unless the label follows its text, in which case it passes nullopt.

Here the opt-in goes away, and block.title can be assigned and styled directly, keeping setTextStyle with QFont::Bold. ProposalRow loses its two calls. The comments in the header and in Lines need rewording. The direction test should cover both modes. The default should put an Arabic title at the left in a left-to-right row and a Latin one at the right in a right-to-left row. The following mode should keep each text to its own side, including an Arabic title cut after two lines. Any other caller that relied on the old default probably needs a look.